Saving a tree whose texts are very long, such as a variable carrying megabytes of text, appears to build each escaped text whole in memory and hand it to the stream in one piece. That costs memory, and a stream that expects bounded writes receives one huge write. The writer should pass long texts to the stream in bounded pieces. The output must stay byte-for-byte the same, including escaped bytes that fall across piece bounds, and in every place a text is written. Saving to a file must give exactly the stream's bytes, and the result must read back unchanged.

The writer probably escapes each text into a complete string and then makes one Write call on the TStream. That happens for the element value, a child node's value, a table's value, and a variable's name, value, hint, units, format and enum. For ordinary texts this does no harm. For a text of several hundred kilobytes it doubles or triples the memory held and produces a single write as large as the escaped text. SaveToXmlFile may go through the same path, or through its own, and I still need to check which.

I want escaping and writing to happen together. Escaped output goes into a buffer of bounded size, and the buffer is flushed to the stream whenever it fills. I prefer this to writing each escaped byte or run straight to the stream. That would keep the pieces small, but it would turn one text into thousands of tiny writes. A fixed buffer keeps the number of calls low and the largest piece capped. Routing every text through one such routine also keeps the element value, node, table and variable fields from drifting apart.

The risky spot is a buffer boundary. An escape sequence for '<', '&' or a high byte such as 0xB0 must never be split so that part lands in one flush and part is lost or doubled. The bytes must also come out exactly as they do today. The file save must end up with identical bytes, whichever path it takes.

The test needs a stream that records everything written and the largest single piece. I build a text past 300000 bytes that mixes plain runs of varying lengths with "/\xB0<&" repeated at irregular offsets, so escapes land on every kind of boundary. That text goes into every text-bearing place: tree value, node, table value, and a var's name, value, hint, units, format and enum. Units, format and enum get distinct suffixes so a mixed-up field would show.

The saved text must equal the expected string assembled from EscapedText, ElementText and ExpectedVarText. The largest piece must stay under 256 << 10. Because the raw text alone is above 262144 bytes, this bound fails if any text is written whole. The file written by SaveToXmlFile must match the stream bytes exactly. Loading the saved text back must return every field intact.